The delay lines can only be read and written one sample at a time. Per-sample calls cost a lot in the inner audio loops, so block-based processing is needed. For the Lagrange line, that means reading a fixed delay point over many successive positions at once. For the integer line, it means popping and then pushing a whole block on a channel. These block operations must give exactly the samples and the final line state that the per-sample path gives. That includes the shortest and longest delays, fractional delays, and blocks that cross the buffer's wrap. Tests should prove this sample for sample.

At present `LagrangeDelayLine::read (point)` reads at the current `readPos`, and only `popSample` moves that position. `IntegerDelayLine` works through `popSample` and `pushSample` on each channel, one step at a time. I am adding run forms. On the Lagrange side these are `readRun` and `readAt`, with `getReadPosition` and `advanceReadPosition`. On the integer side they are `popRun`, `pushRun` and `longestRun`. Each run form has a fast plain loop for the stretch that does not wrap, and `readRun` falls back near the wrap. That fallback is where mistakes tend to hide, so the tests need to drive runs across the wrap on purpose.

For the Lagrange test I fill a line with a maximum delay of 300 by pushing and popping noise. Then, for each delay, I take a read point from `readPointFor`. The delays are 2.0 (the shortest, since four samples are read from `delayInt`), 3.0 and 150.0 (integer), 2.5, 17.25 and 297.9 (fractional), and the maximum itself. I advance the line in steps of 7 so the starting position sweeps the whole buffer. At each step I read runs of 1, 5 and 128, starting one slot below the current position. I compare every value with a copy of the line that calls `advanceReadPosition (1)` and then `read (point)`, and also with `readAt` at `first - i`. That index goes negative, which exercises `wrapPosition` within one length of the buffer. I use `ASSERT_EQ` rather than a tolerance on purpose. The unrolled formula in `readRun` has to match the arithmetic in `readAt` bit for bit, and I still need to check that its grouping of `c1` and `frac` really matches `readAt` exactly.

For the integer line, a run is only valid if its reads never reach its own writes, and `longestRun` states that limit. With a delay of 0, each slot is read just before it is written, so a run may go once round the buffer. Otherwise the limit is `delayInt`. The test takes block lengths up to the smaller of `longestRun` and 70, so at delay 0 or 64 the blocks still stay within a buffer length.

That test runs two lines with two channels each and a maximum of 64, over the delays 0, 1, 7, 40 and 64. It picks a random channel and a random length, 400 times. One line does `popRun` then `pushRun`, and the other interleaves `popSample` and `pushSample`. The outputs must be equal in every block. Because the two lines then carry on from their own states, any drift in a read or write position shows up in later blocks. Choosing channels at random also checks that each channel keeps its positions independently.